The apply, run and undo commands each carry their own copy of the same ending logic: catching a failure, flushing output, checking for an interrupt, and reporting output failure. Those copies can drift apart. I want one shared place that decides how these commands end, so their exit codes and error messages stay consistent.

Today ApplyCommand, RunCommand and UndoCommand each wrap their work in a try. On a std::exception they end progress, print "sonvira-cli: " plus the message and return kExitFailures. Otherwise they flush output, check for an interrupt and end progress. If output failed they call ReportOutputFailure with their own stopped flag and label, and if interrupted they return kExitInterrupted. The blocks differ only in the work call, how the command reads stopped (run.Stopped as a field, undo.Stopped() as a call), the label text, and RunCommand's DirectoryMissing check before its interrupt check. I'll fold this into one helper that takes the view, the streams, the label, the work and the stopped check as callables. It returns an optional exit code, empty when the work ran to its end. Callables handle the field-versus-method difference. ReportOutputFailure has no remaining callers, so it folds into the helper and leaves the header.

Order matters in RunCommand. Today DirectoryMissing is checked after OutputFailed but before Interrupted, so an interrupted run with a missing directory returns kExitUsage. With the interrupt check moved into the helper, that case would return kExitInterrupted instead. I think that's acceptable, but I should confirm it. Stopped has to be read lazily, after the work, which the callable ensures. Tests should pin down, for each command, the exit code and err text for a thrown failure, for an output failure both with and without a stop, and for an interrupt.